Adding the last line of the exports file to the list relies on its own inline loop that splits the file text into lines, while other loaders split lines their own ways. Line handling should be shared so every loader treats files alike.

Right now `add_last_exports_line` reads `m_exports_path` with `plat::read_file` and walks the text with `find('\n')`, keeping each piece including its newline. It gives the last piece to `parse_export_list_line` with `m_options.layout`, unless that piece is empty, as for an empty file. A trailing newline does not produce an empty final line. The printcap loader and `normal_uid_range` are moving to a shared `LineReader`, so this copy should go too. I will add a helper in the export-list code that loads the file and parses only its last line. The caller then keeps just the insert and `update_command_states`.

The helper must match the comment: an empty or missing file, or a last line that is a comment or blank, adds nothing. The shared reader probably strips the newline, so I need to check that `parse_export_list_line` gives the same result with and without the `'\n'`, and how it handles `'\r'`. Tests should cover an empty file, a file with and without a final newline, and a last line that is a comment.